The Tessmark Debug Log Options dialog has a fixed size, and all the spare height collects in one empty band between the log information group and the OK/Cancel buttons. That looks lopsided. The spare room should be spread across the dialog so its blocks sit evenly in the space.

TfmDebug builds a body QVBoxLayout that holds cbEnable, the level row, GroupBox1 and then the buttons. The only stretch is a single addStretch(1) placed just before the buttons, under 12-pixel spacing and 18/14/18/14 margins. Because the dialog is a TFixedDialog, its size does not follow the content, so whatever height the widgets leave over goes to that one stretch. The result is a top-heavy form with a gap above the buttons.

I'd rather keep the fixed size than shrink the dialog to fit, because other dialogs are being sized to their own needs separately. Instead I'll treat the dialog as three blocks: the switch with its level, the log information group, and the buttons. I'll add a stretch of 1 above the enable checkbox and stretches of 2 before and after GroupBox1. That gives a smaller gap at the top and equal gaps around the group. I'll also raise the top margin to 18 so it matches the side margins under the banner that StackUnderBanner places. If the content ever fills the fixed height, the stretches collapse to zero, so nothing gets clipped. A check should confirm the gaps split 1:2:2 and the buttons stay at the bottom.